The main window is about to remember the column folders opened last in the user's settings. The GUI test runner must never read or write the real user's settings, or the tests would pollute them and depend on whatever they already hold. Each test run needs its own settings location, empty at the start.

The test main currently fixes the environment (no high-DPI scaling, font DPI 96, Liberation Sans 9) and then runs the gtest suite. It does nothing about QSettings. MainWindow is gaining a recent-folders list read and written through an IniFormat, UserScope QSettings named after kProductName. Under tests that would land in the developer's real config, so the tests would leak state between runs. The main window's own comment already expects tests to point the settings path elsewhere.

I'll create a QTemporaryDir after QApplication exists. If it isn't valid, the runner returns 1 rather than falling back to the real location. Then I point QSettings::setPath for UserScope at it, for both IniFormat and NativeFormat, so any code using native settings is also covered. Doing this once in main is simpler than changing every test, and the directory is removed when main returns. Tests of the recent menu then start from an empty list, and what they store stays inside that directory.